Failures from file operations, archives, listings, the clipboard and launch handling come back as bare strings. A caller can only match on wording to tell one kind of failure from another, and a few places expose raw errno values instead. I want every failure to carry a category that code can check, alongside the same human wording, so callers can branch on what went wrong. The transfer tests must keep checking the exact texts users already see.

Right now the transfer tests compare `outcome.error()` straight against strings such as "cannot copy or move a folder into itself", "the item is already in this folder" and "source type changed during copy". That works only because the error is a plain string. Once failures become a structured value that holds both the wording and a category, these comparisons need to read the text member explicitly. The same shift runs across the archive, listing, clipboard, runner and launch tests. In the rename test, a check against EEXIST becomes a check for an "already exists" category. I could instead give the error type an implicit string conversion or an equality operator against strings, which would leave these tests untouched. But that hides the category and makes comparisons ambiguous, so I would rather spell out `.text` and keep the wording assertions exact.

The messages themselves must not change. These tests exist to pin the user-visible text, and they keep their other checks: the destination listing from `names_in(dest)` stays as it was before a refused transfer, and both the tree and the lone FIFO cases fail without leaving anything behind. One thing needs a look. `ASSERT_TRUE(copied) << copied.error()` still streams the error into the assertion message, so the new error type probably needs an output operator, or that line will stop compiling.